Several test files are not laid out the way the project's automatic formatter would lay them out. The case-list loop in the AES FIPS-197 test is one of them. Each reformat by the tool makes noisy diffs, so these files should match the formatter's output exactly, with no change in behaviour.

In the FIPS-197 example-vector test, the range-for over the three Case initialisers is wrapped by hand. Each Case sits on its own line, aligned under the first Case just inside the opening brace after the colon. The formatter, with its longer column limit, would break after the colon instead. It would then pack as many initialisers per line as fit: the 16-byte and 24-byte cases go on one line and the 32-byte case on the next. The same kind of drift shows up elsewhere. One-line struct definitions get expanded, split string literals each go on their own line, and trailing comments and brace-list columns are re-aligned.

I'm only changing whitespace to match the tool. I'm not rewriting the case lists into another form, such as a named array. The key bytes, round counts and cipher-text strings stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further diff.